Painting GIF frames is slower than it should be, and the same row-painting loops are written out twice: once when a frame's own pixels are extracted, and once when a frame is drawn onto the composed canvas. Frames with transparency pay for a branch at every pixel. Rows of the decoded strip lie far apart in memory and are fetched late. I want frame painting to be faster, with one shared routine for both uses, and with exactly the same pixels as today for opaque and transparent frames. Callers that keep extracted frame pixels should keep working.

Today FramePixels builds the frame's colour table, resizes the output and walks the frame row by row, looking up each index in the strip and writing its colour. FrameComposer::Draw has nearly the same loop. It computes each destination row from f.top, f.left and width_. For a frame without the transparency flag it copies every colour. Otherwise it writes a pixel only when the colour is not kTransparentPixel. The inner loops use f.width and f.height as bounds, read through the frame reference.

I see three costs. The first is aliasing: the stores go through an Argb pointer, so the compiler cannot assume they leave f.width unchanged, and it may reload the bound at every pixel. The second is the transparent path's branch. With speckled transparency it mispredicts often. The third is memory layout: strip rows are a whole strip's width apart and mostly sit in separate pages, so the hardware prefetcher starts late on each new row.

I plan one templated PaintFrame that takes the strip, the frame, its colours, a destination pointer and a stride, and a compile-time choice of plain or over-painting. Width and height are copied into locals once. The per-row helpers take the count as a plain parameter and the destination as __restrict. The over variant always stores, either the new colour or the pixel already there, so there is no branch. Before each row is painted, the next row's indexes are prefetched in 64-byte steps, but only when y + 1 < height. FramePixels then calls the plain form with a stride equal to the frame's width. Draw calls it with width_ as the stride and a pointer to the frame's top-left on the canvas.

A simpler alternative is to hoist the bounds into locals inside the two existing loops and stop there. That still leaves two copies of the loop, the branch and the late fetches. A single template keeps both callers on the same code, and the choice between the two paths is made once per frame, not once per row.

Edge cases. A zero height or width paints nothing, and no prefetch is issued past the frame's rows. The branchless form reads dst[x] before writing it, which is fine because Draw only runs after InCanvas has accepted the frame, so the row lies on the canvas. Frames without the transparency flag still overwrite every pixel, even one whose colour equals kTransparentPixel. That matches the old `continue` path. FramePixels still clears its output first and returns early when InStrip fails.

The output parameter also changes to a different buffer type, probably one whose resize does not fill pixels that are about to be overwritten anyway. The window's stored frame pixels and the fuzzer's buffer have to move to that type as well, and any other caller of FramePixels still needs a look. Tests should check three things: FramePixels gives colours[index] for every pixel; Draw with transparency leaves the underlying canvas pixels wherever the colour is transparent; and Draw without it overwrites them. They should also cover frames offset within the canvas and frames one pixel wide or tall, so that the stride and prefetch bounds are exercised. The fuzzer's two passes should keep running with the new buffer.